The tests wait on background threads with hard-coded timeouts, such as 2000 or 3000 milliseconds, scattered across many files. On a slow or loaded machine these waits can run out and the tests fail even though nothing is broken. I want one shared patience value that every such wait uses, so it can be tuned in a single place.

In this test, PortErrorReachesTheLoadingProgramsPoster starts the link on COM11, which points at /dev/null. It then waits up to 2000 ms for exactly one WM_COMM_PORT_ERROR before calling end(0). The serial, net and transfer tests follow the same pattern. Some use 2000, some 3000, with no reason for the difference. A literal chosen per call makes the suite flaky under load, and widening the limit means hunting down every occurrence. So I'll have all of these waits read the kPatienceMs constant, and the plat helpers read plat::kPatienceMs.

The waits that check something eventually happens can take a generous shared value, because they return as soon as the condition holds. The 5000 ms wait for AnswerRingGeneration stays as it is. After the wait the count is checked again and must still be exactly 1, so a longer wait cannot hide a duplicate report. The suite should still pass with no change in which assertions it makes.